The memory-limit test case "one long shared text in a thousand cells a row" builds a shared string table with a single entry, the 32767-character text, at index 0. Real workbooks have several entries, and a one-entry table at index 0 could let a wrong lookup or a first-entry shortcut pass unnoticed. The case should still prove memory stays bounded when the repeated long text sits later in a realistic table.

Today the fixture sets e.sharedStrings to one si element holding the string a of 32767 'A's. The shared row has two inline cells, the ID and a quantity, followed by 998 cells of type s that all point at index 0, and the body repeats that row 40 times after goodRecord. Because the table has only one entry and every reference is 0, the case cannot tell a correct index lookup from code that always returns the first entry or handles index 0 specially. Whether the parser does either still needs a look, but the test should not depend on it. I keep the rest of the package the same: the goodRecord rows, the 70000 numFmt entries and the package call.

The smallest fix is to put a short, ordinary entry first, "Cajas", move the long text to index 1, and point the 998 cells at 1. That keeps the memory pressure the same, since the same long text is still referenced about 40,000 times. It also makes the reference depend on a real index into a table with more than one entry. I considered adding more padding entries, but a single preceding entry is enough to move the target off index 0. The test should still assert the same limit, under 300 MB, and should still pass with the new layout.